The test renderer prints view trees as labels, buttons and their text, with frames on request. It says nothing about how a view looks. Colours, fonts, alignment, corner radius and borders are all missing, and so are hidden or fully transparent views. A plain container that only paints a background or border disappears from the output entirely. Tests cannot check visual styling without reaching into each view by hand. Add an opt-in style mode to the render options that shows each view's looks and includes hidden, transparent and painting containers, clearly marked. Default output should stay unchanged.

Today renderView walks a view tree and emits one line per meaningful view, such as Label "…" or Button "…", optionally with " @(x, y, w, h)" when frames is set in RenderOptions. Plain containers collapse away and their children print flat. Hidden views and alpha-0 views probably get skipped. So a card with a grey background and hairline border produces only its children's text, and a hidden hint label does not appear at all. That is fine for content assertions, but it hides exactly what a styling regression would change.

I want a second boolean beside frames, style, rather than folding styling into frames or a new render function. It composes with the existing options, keeps every current expectation byte-for-byte, and the header comment can document the braces format once. When style is on, each line gets a " {…}" suffix listing only what is set, in a fixed order: hidden, alpha, bg, text, font, alignment, tint, radius with "clipped", border. Colours print as #RRGGBB, or #RRGGBBAA when not opaque. A navigation bar adds bar and bar tint colours plus its title's text. Hidden and transparent views are then kept and marked, because a test asking about looks wants to see them. A plain View earns its own line, and nests its children with indentation, when it paints or hides something. Examples are a background, a border, alpha 0, or hidden. A clear-background container still collapses.

Edge cases I care about follow. A clear colour must count as "not painting", not as bg #00000000. Alpha 0 on a container must still show the container and its hidden-from-view children underneath. Labels always report text colour and font, even at defaults (#000000, system 17), so the line is self-describing. Alignment appears only when it is not the default, so center shows but left does not. Button style reads the title label's font and colour and the layer's radius, with clipped following clipsToBounds.

The test builds one card with all of these and asserts both renderings. Unstyled, only the three visible labelled items show, flat. Styled, the card heads the output, children sit indented, the hidden "提示" and the alpha-0.5 "淡" are marked, the alpha-0 container shows with its child nested, the half-black View shows #00000080, and the clear View is absent. Separately, the signIn helper moves from the order routes test into the shared sandbox fixture so other suites can use it; that is unrelated to rendering.